The installer tests have grown heavier than the behaviour they check. The signing helper is a struct that writes its key and signature to files. Configuration tweaks go through a callback. Random UUIDs make the sweep test's file names change on every run. Placeholders in the failure table need a step of their own to fill in. Some rows overlap. I want these tests shorter and easier to read, with every failure mode the table names still covered. Key generation should fail loudly, and the file names should be fixed so that failures can be reproduced.

Today a Signer struct owns a QTemporaryDir. It runs gpg with a boolean result, and it signs by writing data to a file, detach-signing into another file, and reading that file back. Rig takes a std::function that adjusts the InstallerConfig. failureKeepsTheEarlierCopy uses it to clear signingKey for "foreign key" or to point gpgv at a missing file for "no gpgv". So the meaning of the `how` column is split between the data table and a lambda in the test body.

I'll keep a temporary gpg home at namespace scope, plus one helper that runs gpg with a space-separated argument string and returns its stdout. Signing then becomes "-o - --detach-sign" on a freshly written data file, so no signature file is needed. Splitting on spaces means no argument may contain one. That is why the empty passphrase becomes "--passphrase=" and the uid becomes a bare address. It also assumes the temporary home's path has no spaces, which is worth remembering. I'm also relying on TestEnv::writeFile handing back the path it wrote. That needs a look, and it may need to change. In initTestCase I'll check the exported armour: it must start with "-----BEGIN PGP PUBLIC KEY BLOCK-----" before I write it to key.asc. That turns a broken gpg setup into an immediate failure, not a later string of checksum mismatches.

Rig will take the `how` string directly and interpret "foreign key" and "no gpgv" itself. I prefer this to keeping the callback. Those two are the only adjustments any test makes, and the test body gets shorter. I'll also call serveStatus for every row, not only when status differs from 200. For 200 rows this re-serves the same body at the same path, so I need to check that serveStatus with 200 behaves exactly as publish's serveBytes did.

In the table I'll drop the HALF placeholder. "cut short, no length announced" becomes "cut:LAST unsized". With no Content-Length the installer can't tell the body is short, so it should still end in the checksum mismatch message. One byte short is the sharper case anyway. I'll also cut the "no checksum list" row and keep "no signature", spelled out with its full SHA2-256SUMS.sig path. In the same way, "deno: no checksum" goes, while "deno: not what was published" stays. That trims coverage of those two missing-file paths on purpose, so I should be sure the installer's handling of a missing file is shared enough that one row stands for it. The placeholder comment shrinks to the two notations that aren't obvious.

The sweep test will use a fixed UUID-shaped id instead of QUuid. It will build the support dir through a Rig, and it will write every file with one mtime rule: files starting with ".ff" get the current time, and the others get a day earlier. The kept list is then written already in sorted order (.ffprobe-, .mpv-, .yt-dlp- with the id, .yt-dlp-x.new, yt-dlp), so there's no sort call. The test pins down four things. Stale .deno- and .yt-dlp- temporaries go. A fresh one, presumably from a running install, stays. Names that aren't ours, or don't match the pattern, stay. The real binary stays. The Rig's own Installer sweeps first, but it does so on an empty directory, so only the second Installer matters.

Elsewhere, the real-deno test serves a checksum file holding only the hex digest with no filename. The installer should probably accept that form, and that is worth confirming. The HttpServer header write is reformatted, and its unsized branch now gives "" where it gave QByteArray().